The catalogue of write paths in our tests stops short of the accounting module. Closing a sales year, which now carries the books forward into the next year, creating and deleting a shop's sub-account, and posting a manual entry with an idempotency key all write to the database, but none of them is listed with the tables and operations it is expected to touch. Add these four paths to the catalogue, with the fixtures they need, so that a silent change in what they write is caught like any other write path.

The test file keeps a list of write paths. Each entry has a name, a French label, a lambda that makes one request against a furnished World, the expected HTTP status, and the set of table and operation pairs the request should produce. Some pairs also name a column. `furnish` builds the World: an admin, a product of salt, a 2020 sales year created active, a credit sale dated in June 2020, a proforma, and so on. The 2020 year is created but its id is thrown away, and nothing on the accounting side exists yet, so the new accounting routes have nowhere to be exercised.

I need two more handles in World. The first is `credit_year`, the id of the 2020 year, which I read from `annee_vente.id` in the creation response. That year holds the credit sale, so closing it has real balances to carry forward. The second is `sous_compte`, a sub-account 571101 "Caisse du comptoir" of class 5, actif, debit-normal. I create it through the public comptes route and read it from `compte.id`. I keep the `ASSERT_EQ` on each response and print the raw body, so a setup failure says why.

Closing goes through the existing `PATCH /api/anneeVente/{id}/toggle-status`. The router now hooks `on_toggle`, and the toggle turns the active 2020 year inactive, so `carry_forward` runs inside the same write. I expect an UPDATE on annees_vente, an INSERT there as well, which is probably the following year being opened, plus INSERTs into piece_sequences, ecritures and ecriture_lignes for the opening entry. If carry_forward behaves differently on a year with no prior next year, this set is where it shows. The expected status is 200.

For sub-accounts, creation uses a different number, 571102, so it cannot collide with the fixture's 571101. It expects 201 and a single comptes INSERT. Deletion targets the fixture account and expects 200 with a comptes DELETE. The deletion depends on the account having no entries. The manual entry path posts 5000 F debit to that same sub-account. I need to confirm that each path starts from its own freshly furnished world, not a shared one, or the order of the list would decide whether deletion is refused.

The manual entry goes to `/api/comptabilite/ecritures` in journal OD, dated today via `utc_now`. It debits the sub-account and credits the shared account 104, whose id I look up by SQL with `boutique_id IS NULL`, since it belongs to the common chart, not the shop. It carries `idempotency_key` "apport-1". Migration 21 adds `cle_idempotence` with a partial unique index per shop. The key is probably written after the entry is inserted, so I expect an UPDATE on ecritures restricted to `cle_idempotence`, next to the INSERTs into piece_sequences, ecritures and ecriture_lignes. The expected status is 201.

The test should pin down the exact set per path and nothing extra. A closing that stops creating the opening entry, or starts touching other tables, has to fail here. The same goes for a manual entry that stops recording its key. Other files change alongside: the migration, the router wiring, the toggle taking a user id, and the journal count in the init test now expecting 7.